The REPORTE button on the recode sheet does nothing. Operators want it to check, before any recode runs, whether the sheet's current codes still appear in text columns that the recode does not change. It should list any it finds in the SQL text, tell the operator, and change nothing. A simulation also skips that search today, so its report never mentions such columns. The batch run needs to simulate and search for references too, and it needs to choose where the undo file goes. Without these, leftover references are found only after a real run.

Today `revisarReferencias` does three things in one go. It runs the search under the progress notice, closes the notice, and then asks the operator whether to go on, returning a bool. `ProcesoPrincipal` only calls it when `!soloGenerar_ && !simular_ && buscarReferencias`, so a simulation never searches at all. The undo file is always derived from the witness report through `ArchivoDeshacerDeTestigo`, and only when some pair was a rename rather than a merge.

The REPORTE command needs the search without the question, so I'm pulling the search and its progress handling out into `buscar`, which returns the `BusquedaReferencias`. I could have called `revisarReferencias` from the new command, but that function asks the operator and reduces the result to go/stop, which is the wrong shape for a report. With `buscar` separate, `revisarReferencias` becomes a thin wrapper. It calls `buscar`, stores what was found in `resumen_.referencias`, and then either returns true straight away when simulating or goes on to the existing prompt. That lets me drop `!simular_` from the guard in `ProcesoPrincipal`. A simulation then lists what it found in its report instead of stopping to ask. The report formatting shares one line format with `LineasReferencias`, so the text matches in both places.

The new `BuscarReferencias` handles several edge cases. It collects the codes from column 0 of the grid, starting from row 1. Each one is trimmed, blanks are skipped, and a code appears only once, compared without regard to case. An empty sheet shows only the "no codes" notice and never starts a search. Failures go through a `Trampa` that reports under the name "BuscarReferencias", and each step returns early if the trap has fired. When the search was cancelled, the incomplete-search note with the columns read and the total goes in front of the result text. The found lines go to `MostrarSQL` when it is set, joined with CRLF. Nothing in this path touches the grid or the database beyond reading.

For the undo file, the caller can now set `archivoDeshacer`. When it is non-empty, that path is used as `deshacer`. When it is empty, the path is still derived beside the witness report when a rename happened. The report names `deshacer` either way.

Around this, the header needs the new members, messages and the `referencias` field in `ResumenRecodificacion`. The batch mode has to wire up `Simular`, `buscarReferencias` and `archivoDeshacer`. Since nobody is there to answer, batch mode should answer No to the reference question and to the cancelled-search question. It should also print the summary lines when it is not only generating SQL. The test should pin down three cases for REPORTE. On an empty sheet it shows the "no codes" notice. On the usual sheet it reports no references. With codes the demo's client and supplier tables hold, it lists "VT_CLIENTES.CODIGO: 1 filas" and "VT_PROVEEDORES.CODIGO: 1 filas" both in the message and in TxtSQL, and leaves the grid unchanged. The old test that lumped REPORTE in with the do-nothing buttons has to drop it.